The artist and genre name lists are only looked for in the user's program folder, so a fresh user with no list of their own never sees the list that ships with the program. Users should get the shipped list when they have none. When they confirm a new name, it should go into their own copy of the list, and the shipped, shared file must never be modified.

Today ArtistListPath and GenreListPath simply join session.programDir() with the list name. ConfirmNameInList appends a newly typed, confirmed name straight to that path. The path should become whatever program file lookup finds, which may be a shipped copy. It should fall back to the program-folder path when nothing is found. Then I can't keep appending to it blindly. An installed data folder may be read-only for this user. Even if it is writable, it is shared and must stay untouched. So I resolve the append target separately. If the folder and file are writable and either the folder is not one of the installed data folders or there is no writable program folder, I append in place. Otherwise I ask for the user's writable copy of that file and append there. If no copy can be made, I keep the original path so the create error still names something sensible. The list path the caller holds doesn't change at the call site.

The test should remove the user's Artist.dat so the build's shipped one is found. It then confirms one new name and checks several things: the shipped file is byte-identical, and the user copy equals the shipped content plus a newline if one was missing plus the name. ArtistListPath should now point at the user copy, and a second check of the same name should pass without another question.